The update-command tests carry small bits of clutter that make them harder to read than they need to be. One test saves a package file's contents in a local before deleting the file, then writes that saved copy back, although the contents are just a fixed pattern that can be rebuilt on the spot. Another test waits for the simulator's run outcomes, then checks a second time that they are not empty. I want these tidied so each test states its intent once, with the same coverage as today.

In the missing-package-file test, each loop pass builds `kept` from `upd::pattern(10)`, removes the named file, runs commands 117 and 118 with debug messages on and off, and then puts `kept` back. The saved value is never read from the file, so nothing is really preserved. It is the same fixed pattern the fixture can make again, and holding it in a local only suggests that the original bytes matter. I'll pass `upd::pattern(10)` straight to `rig.put` when restoring. The only thing that matters there is that the file exists again for the next pass, and it does.

In the added-mode simulator test, `EXPECT_TRUE(e2e::eventually(...))` is followed by a separate `ASSERT_FALSE` on `run_outcomes(summary).empty()`. The follow-up guard exists only because the expectation above it does not stop the test, and `.back()` on an empty vector would be undefined. Turning the wait into `ASSERT_TRUE` protects the `.back()` call in one place.

There is a narrow window. The summary is read again after the wait, but outcomes only grow once present, so the later read should still be non-empty. What the tests pin down stays the same: no requests reach the rig, no update thread starts, the last outcome is "accepted", and the size record and received image match. Related cleanup elsewhere swaps a `Text("abc")` helper for a plain byte constant. That is the same kind of simplification and needs no change here.